The main window keeps the game state and the seat logic itself. It also tracks which screen is up with separate flags, so the title, menu and match states can drift apart. The match should be owned and moved by a separate driver, and the window should only show screens and pass on input. The options-redraw code in this file must keep working after that split.

Today redrawAfterOptions, windowSizeChanged and networkModeChanged read the members titleShown_, started_ and menuShown_ directly. The redraw also loops over seats with a literal 4, bounds game_.ToMove with 4, and calls the window's own playerToMove(). The header is moving to one screen_ value. titleShown() and menuShown() will compare it to Screen::Title and Screen::Menu, and started() will be read from startUp_. playerToMove() leaves TForm1 and moves to the driver, which owns the GameState; game_ becomes a reference to driver_.game(). Once that happens, these functions stop compiling. The boolean fields are gone, and the window's playerToMove no longer exists. So I switch them to the accessors and to driver_.playerToMove(). I don't add new fields, because those would bring back the drift the screen value removes.

I also replace the literal 4 with kSeatCount so the seat bound has one source. The check that ToMove is in the range 1 to kSeatCount still chooses whether RedrawTabs gets the seat or 0. A test should cover three cases. Changing options on the title screen, or before start-up is done, only updates. On the menu it rebuilds the member list. During a match it redraws all four hands, and outlines playable cards only when the driver says it is the player's turn.